The sampling page and the check window each define their own four-way channel classification (analog, frequency, counter, unread). The two copies repeat the same 100 and 300 boundaries and differ only where counters end. They should share one classification so the boundaries cannot drift apart.

Right now this header declares its own SampledKind enum, and sampledKindOf walks through local thresholds. Below 100 is analog, below 300 is frequency, below 700 is counter, and anything higher is unread. The check window has a near-identical CheckedKind whose counter range runs to 999. That is two enums with the same members and two copies of the same comparisons. I'll move the classification into a shared ChannelKind that takes the counter end as a parameter. I'll keep SampledKind as an alias rather than renaming it at every call site, so existing code that uses SampledKind::Counter and the like keeps compiling. The header also has to include the new ChannelKind header.

The implementation file drops its local kFirst* constants and calls channelKindOf with the page's counter end. Tests should pin the boundaries for both callers. For the page that means 99, 100, 299, 300, 699 and 700. For the check window it means the same checks, plus 999 and 1000 as its counter end.